The command-line transfer and the transfer view in the GUI each decide on their own what to say when a transfer ends. They pick message numbers independently for a finished job, for "nothing to send", for failures, and for the log-write warning. The two can drift apart, so the same outcome may be reported differently depending on where the user started it. Both front ends should report an outcome the same way.

Today TransferRun::report prints text 3404 with the answer file only when the status is Done and an answer file exists. It prints text 3122 for NothingToSend, and it hands outcome.message to fail() for NoCommunication, Refused, Failed and Cancelled. The log warning is built inline from 3451. TransferView::report repeats most of this switch on its own. It also has extra Done cases: an export message when in file-export mode, otherwise a records count. The wording therefore lives in two places. I'm moving it into a shared TransferOutcomeText with an ending() function and a logWarning() function, and both callers will use them.

A plain Done with no answer file still prints nothing on the CLI, because a send has already shown its lines as it went. So I compute the ending once, but only say it for Done when an answer file exists, and I'll keep a short comment saying why. The CLI passes no export path. The view passes m_exportPath only in FileExport mode, so the helper has to treat an empty path as "not an export". The exit codes and the rule that a failure outranks LogNotWritten don't change. Tests should pin that ending() gives the same text as before for each status: 3404 with a native-separator path, 3122, and outcome.message for the failure statuses. They should also check that the CLI stays silent on a plain Done.